The Modbus master class still carries the Spanish name `CTramaModbusAsincrona`. That name says little to readers of the code and does not match the English naming used elsewhere in the project. It should be renamed to `CModbusMaster` everywhere: the class itself, its error enum, and every caller and test. The behaviour of the bus code and of the tests must not change.

The master class is declared as `CTramaModbusAsincrona`. Its constructors, deleted copy operations and `tErrorCom` enum all use that name. Callers reach into it everywhere: the transfer task's `OnBusError` and `WriteLoop` compare against `CTramaModbusAsincrona::comShortFrame` and `comException`, the parameters page holds a `std::shared_ptr<CTramaModbusAsincrona>`, and the program tests build TCP and serial masters directly. I am renaming the class to `CModbusMaster` together with the related renames around it: the header already lives at `core/modbus/ModbusMaster.h`, and the page class becomes `CParametersPage`. This is a plain rename rather than a typedef alias. An alias would leave two names alive, and the old name would keep turning up in new code.

In this test file, `ServesTcpAndPtyUntilSigterm` constructs one master from an IP address and port and another from a link path with 19200 baud, parity 0, stop bits 0 and byte size 8. `UnprivilegedMasterReopensTheTerminal` also catches `CTramaModbusAsincrona::tErrorCom`. Each of these only needs the new class name; every argument, request and expected value stays the same. No new test is needed, because a successful build proves that no compiled code still refers to the old name. The existing expectations, such as value 0 from register 56 over TCP and value 200 from register 1 over the link, keep checking that the behaviour is unchanged. I should still grep the project, including comments and any build files, for leftover uses of the old name.